The end-to-end test for per-satellite analysis runs depends on the day it runs. Which satellites it finds depends on the current date, so the graph count and the viewer contents can differ between days. The test should run over one fixed sample period and give the same satellites every day.

Today the test calls WriteBroadcast and then runs each per-satellite analysis from its button. It expects at least 20 graphs, on the grounds that the sample mask has that many satellites. The run period is left at whatever the form defaults to, probably something tied to today's date. That means the satellites that have data in the period, and so the graphs produced, can change from one day to the next.

I want a fixture helper, UseSampleHour. It generates one hour of the PRN120 sample broadcast starting at 2024 day 100, hour 5. It then checks Period and sets both the start and end day, year and hour boxes to that hour. That pins the input file and the analysed window together, which is better than only generating a fixed-date file while the form still reads a moving default. A single hour has fewer satellites with data than the whole mask, so the lower bound becomes 10 and its message should say that. The check that the visible leaves equal the graphs found stays as it is. That check is what pins down correctness.